Several state flags in the reverb engine have names that mislead. Two unrelated flags are both called "started", one flag reads like a user option though it is a one-time latch, and one uses the past tense for what happens next. I want names and comments that say what each flag records and who sets it. The tests should also check that an algorithm switch glides in cleanly at any sample rate.

In the preset manager, `started` turns true once audio has passed. `Process` sets it, and so does the slot's `RunOff`, while the engine is disabled and its reverb is not running. `glideSwitches` is cleared in `Init` and probably latches once the first chosen algorithm is running. After that, a switch sets `listen` to zero so the new input glides in. The name sounds like a setting that someone toggles, not a latch. The engine has its own `started`, which means only "settings written before the first sample apply at once". The shared name invites mixing them up. `octaveRan` is what `StageRuns` stores for the samples that follow.

I rename rather than merge the flags, because they mean different things. The manager's flag can also be set from outside while the engine is off. So it becomes `audioPassed`, and `glideSwitches` becomes `firstSwitchTaken`. On the engine side, `started` becomes `firstSampleTaken` and `octaveRan` becomes `octaveRuns`. Each comment states when the latch is set and by whom. I must update every use: `Init`, `SetDryLevel`, `SetActive`, `Process`, `RunOff`, and the slot's octave checks. The behaviour should stay the same. A test should add the "algorithm change" rows to the 5 ms glide checks. That pins down that a new algorithm's input glides in from the point where it takes over, without a one-sample cut, including at 192 kHz.